Echoes of the agent's own voice that leak through the echo canceller are not recognised as echoes. The likeness measure explains only a fraction of such a leak, so it falls below the echo threshold. Echo onsets should score clearly above other voices so the agent stops mistaking its own leak for a user speaking.

Today the likeness is computed over short spectra of 8 ms, kFrame = 128 at 16 kHz, taken one every 2 ms. An onset counts as echo at kEchoLike = 0.3, and another voice's chance agreement is about 0.1. The canceller smears what it leaves of the voice over some milliseconds, and an 8 ms frame cannot hold that smear. So a leak is explained only about a third, which sits right at the threshold. I am lengthening the frames to 16 ms (kFrame = 256, hop unchanged) so that each spectrum holds the smear. The alternative would be to lower the threshold, but with 8 ms frames chance agreement sits too close to a leak's score for that to work.

Longer frames mean fewer of them per 100 ms onset. That raises chance agreement for another voice to about 0.2, so kEchoLike moves to 0.5 to keep a margin. Also, heard audio shorter than one frame, now 16 ms rather than 8 ms, yields 0, and the header comments have to say so. Tests should check three things: that a canceller-smeared echo scores above 0.5, that a different voice stays below it, and that input under 16 ms returns 0.